The 16-bit regret kernels always run their AVX2 form, even on processors where AVX-512 is enabled through the existing setting, and the fused regret updates and weighted-strategy kernels are now a hot spot. Those two families should use AVX-512 when it is enabled and stay bit-identical to the scalar reference on every processor. Callers of the weighted-strategy kernels also want to know which output rows came out entirely zero, so they can skip work. Recomputing the step factors with powf on every call is wasteful, since many consecutive rows share one scale.

Today every unqualified kernel is produced by one forwarding macro that calls the avx2_kernels function of the same name. The header comment says these kernels have no AVX-512 form and read no setting. MakeStepParams calls powf(scale, 0.75f) and computes 1.0 / scale on every call. AverageStrengthRuns handles one row at a time, and the fused update calls it once per action row. Each of those calls walks the whole tie-run list again and divides every run's sum by a runtime length, even for runs of one hand. The weighted-strategy kernels return nothing.

For dispatch, I replace the macro forwarding with explicit functions. The macro cannot express a per-kernel choice. Also, the weighted kernels now return an int32_t, so the X-list in the header gains a return-type column. UpdateRegretRow16 keeps going straight to AVX2, because it gets no AVX-512 form. The fused and weighted kernels branch on UseAvx512(), which means pulling in base/settings.h. The header comment needs rewriting to describe the three forms, and the claim that all forms are bit-identical has to stay true.

The scalar weighted kernels compute the new return value after their loops. Bit a is set when out_a has any non-zero bit pattern, and I OR the raw bits together rather than comparing floats. A -0.0 therefore counts as non-zero. That is conservative for a caller that skips all-zero rows, and it matches what a vector OR of lanes gives, so every form can agree exactly.

For the step factors, I keep a thread_local copy of the last scale's bits and its StepParams, and recompute only when the bits differ. Comparing bits rather than values keeps +0 and -0 apart and avoids NaN equality problems. The initial state has to be a correct entry for bits 0, which is +0. So it holds powf(0.0f, 0.75f) and infinity, the same threshold that the float cast of 1.0 / 0.0 gives. A thread-local is simpler than threading a cache through every caller, and it needs no lock.

For run averaging, I add a multi-row variant that walks the tie-run list once and applies each run to every row. The single-row function becomes a call with one row. Runs of length zero or less are skipped without moving the offset, as before, and a run that would pass count still ends the loop. Runs of one hand no longer touch memory, since their mean is the hand itself. For lengths 2, 3, 4, 5, 6, 8 and 12 the division is by a constant, and other lengths use the plain divide. The sum becomes uint32_t. Its quotient, rounded down, is the same as before for these non-negative sums, so the results do not change.

Tests should add the weighted kernels and a flag for whether a form has vector fused and weighted kernels to the list of forms. They should check that the AVX2 and AVX-512 forms give rows, node values, strategies and the returned masks bit-identical to the scalar reference. The counts should be odd, so that the padded and masked tail steps run. Other cases worth covering are all-zero regrets, exactly one non-zero regret, and tie runs of length one and beyond count. For MakeStepParams, a test should alternate scales, including +0, -0 and a repeated value, and compare each result against a direct computation.